The manual needs pictures of two screens: the channel page right after it has been filled from a plan, and the File menu. Taking these by hand goes stale whenever the layout changes. The plan-window tests should capture them from states they have already checked.

The test fillFromAPlanByItsKeyIsOneStep already brings the window to a known state. The TxTone column holds "67.0" for all 16 channels, the status panel reads "Filled 16 channels from FRS", and no errors were reported. That is the channel page I want in the picture. I take the shot right after those checks pass, so it only ever shows a verified fill, and before the part that deals with focus on the offscreen platform. The fill button's choice of starting row is being reworked elsewhere (the selected row if there is one, otherwise channel 1). This test checks rows 1 to 16, so the picture should still match.

For the File menu, printsTheSheetOfTheFileLastSaved already drives Ctrl+P and confirms the print dialog appeared. At that point the window is settled. I open the menu through the window's menuPages(), showPage and fileMenu() and capture it before the save dialog is answered, so nothing later in the test changes what appears. The screenshot helper, probably keepScreenshot, needs a check that it writes to a place the documentation reads. The tests must keep passing with the extra calls, and each picture should show exactly the state the nearby checks confirm.